After an update, a drive can accept the whole image and restart, yet still come back with its old firmware or with some other version. Today the updater has no proper way to treat that case: a successful update shows "restart PC." and the user is told to restart. When the drive's identity after its restart does not match the version written, it should be a failure. The user should see both versions and then the failure text. There should be no request to restart. The dialog's controls should come back so the user can close it, and nothing more should be sent to the drive.

In the interactive test for a successful update, the user answers yes, presses update, waits for "restart PC.", and the run exits with 0. The trace then has to contain the update commands and the images received. Nothing in that test checks that a restart is actually requested. I'll add a check that the simulated restart text appears on the screen. That way, a test that asserts its absence in the failure case means something, because it is set against a success that does show it.

The condition itself can only be seen through the identity read after the restart. The drive has received both images, so the received main.bin and loader.bin still match what was sent, but its INQUIRY returns the old revision and date. The updater has to compare that against the version it wrote and report "The drive did not take the new firmware." with both versions named, followed by "Updater failed." It must not go on to the rescan that comes after a success, so INQUIRY_FULL is the last command in the trace. The simulator needs a way to produce this. The drive file gets an "after_restart" key that takes "new", "old", or an explicit revision and date, and in the fakes there is SetFirmwareAfterRestart. The other suites cover the automatic mode, the kernel path and the dialog fixture, including a third version in Japanese. Here I only cover the terminal program with the "old" case.

One alternative would be to rescan after a failure as well and judge the outcome from that. I reject it because the identity read has already settled the question, and sending more commands to a drive in an unexpected state adds nothing. The exact message text matters. In the terminal the two sentences are separated by "\r\n", while on standard error the box becomes a single line, and the tests in the other files assert that form.

The new terminal test should pin down the order of events. First both versions "1.00 --> 1.03" appear with the [u] control. After pressing u, the not-taken text appears with both versions, then "Updater failed.", and then "[u] update" comes back. The trace ends at the identity read and contains the update commands as one run. After q, the exit code is 0 because the user closed normally, no restart text ever appeared, and the trace is unchanged, which shows that closing sends nothing.